Two test fixtures, the download tests and the CLI device tests, each carry an identical hand-written loop that builds the records the host should store for a range of sample memory points in a given mode. This duplication should go: one shared definition, so both suites can't drift apart.

Right now both the Download fixture and the CliDevice fixture have an Expected(mode, from, to) method. Each one walks memory.points from `from` up to min(to, size) and pushes emulator::HostRecord for every point. Both also include emulator/host_record.h just to do this. The logic is the same in both places, so a change to how expected records are derived would have to be made twice. The sample memory header already belongs to both suites, which makes it the natural home for the loop. I'll add a free inline function there that takes the memory explicitly, since it can't read a fixture member. I'll keep the fixture methods as thin forwarders so the existing test bodies stay unchanged.

The header then needs algorithm, cstdint (for SIZE_MAX), vector and host_record.h. The two fixtures can drop their host_record include. The defaults stay the same, from = 0 and to = SIZE_MAX, and the min clamp keeps an oversized `to` safe. The existing download and CLI tests should still pass and will cover this.